This platform layer file does not follow the project's formatting style, so every reformatting run of the code formatter produces unrelated whitespace churn. Three things drift. The binary operator in size_lparam sits at the end of the wrapped line instead of the start of the next one. The short cases in translate's switch are split over several lines. Empty function bodies are written as {} rather than { }. Bring the file in line with the formatter's output so later changes stay reviewable. Behaviour must not change.

The file works as is. size_lparam packs height into the upper 16 bits and width into the lower 16, translate maps page events onto pushed window messages such as WM_CLOSE, and several platform stubs like platform_restore_display_mode, platform_show_window, platform_set_foreground_window, platform_set_focus and platform_keep_gl_objects do nothing. The trouble is layout only. It disagrees with what the formatter configuration probably asks for: operators broken before the continuation, short case labels allowed on one line, and a space inside empty braces. I could tweak the formatter settings to accept the current style instead. But other files presumably already follow the configured style, so it is better to fix this one file than to loosen the rules for everyone.

Every edit must be whitespace or line-break only. In size_lparam the masks and the shift stay put, and only the position of the | operator moves. In translate, the close_asked case still pushes WM_CLOSE and breaks, and default still just breaks, now each on one line. The cases above, such as resized calling presenter_follow_window and push_size, should come out as the formatter leaves them. There is no logic to test. The check is that the build still succeeds and that running the formatter over the file afterwards leaves it unchanged. Any other files the formatter touches in the same pass should be reviewed the same way.